A few small functions in this file, IsDigit, ButtOutOnClick and ButtOutOffClick, have their whole body on the same line as the signature. That breaks from the brace style used elsewhere in the file. They should be laid out like the rest, with no change in behaviour.

IsDigit checks that a character lies between a given starting digit and u'9'. ButtOutOnClick and ButtOutOffClick call SetOutputAll with true or false. Each of these is written as a single-line definition, while neighbouring functions such as SendTolerance, SetOutputAll and ButtoffClick put their opening brace on its own line. The mix probably comes from inconsistent formatter settings, perhaps one that allows short functions on a single line. I'm splitting each one into the multi-line brace form and leaving every expression exactly as it is: the comparisons in IsDigit and the boolean arguments to SetOutputAll.

This is a formatting change only, so the generated code, and with it the behaviour, should be identical. A real regression test doesn't apply. The existing build and any current tests should pass unchanged. The formatter configuration may also be worth a look so this style stays consistent, but that is probably outside this file.